The shell gallery renders the popover panel, the Settings window, the welcome window and the tray menu only in our own light and dark palettes. Nobody sees how the shell looks under a real desktop colour scheme, such as KDE's Breeze light and dark, which is where contrast problems with accents, secondary text and placeholders show up. The gallery should also save every shell screenshot in Breeze light and Breeze dark, beside the existing light and dark images, so these schemes can be reviewed by eye.

Right now shell_gallery walks a list of two scheme/palette pairs, "light" and "dark", from GalleryPalettes. For each one it sets the application palette and saves shell-*-<scheme>.png. The file also declares its own NoHost, a ShellHost whose overrides all do nothing, so the windows can be built without a live shell.

The tokens test now checks text contrast against Breeze palettes, which it gets from a shared gallery/DesktopPalettes.h through breezePalette(bool dark). So the gallery should take its palettes from the same place instead of holding a copy of Breeze's colours. I include DesktopPalettes.h and add two pairs to the loop, "breeze-light" from breezePalette(false) and "breeze-dark" from breezePalette(true). The suffix is built from the scheme name, so the files come out as shell-*-breeze-light.png and shell-*-breeze-dark.png with no other edits, and --solid still applies to all four schemes. I also drop the local NoHost for a shared IdleShellHost, since other gallery tools probably need the same do-nothing host, and remove the ShellHost.h include that only NoHost used. IdleShellHost has to override togglePopover, showSettings, checkForUpdates, windowDidMove and windowWillClose just as NoHost did.

I also update the usage comment to mention the Breeze outputs. The gallery is checked by eye. The exact contrast bars belong in the tokens test, which already loops over all four palettes, so the gallery does not need a test of its own.